The Windows build looks and behaves like a generic demo. Its window shows the stock Windows logo in the caption and on the task bar instead of the program's own icon, which Explorer already shows for the executable. A windowed start puts the window in the top-left corner of the screen rather than in the middle. Going fullscreen sometimes fails on newer Windows, which refuses display sizes the monitor does not offer. Please show the program's icon, centre the desktop window with its caption kept on screen, and make fullscreen ask only for a mode the display really supports. If that fails, the player should get the usual offer to run windowed.

RegisterWindowClass fills in a WNDCLASS with CS_OWNDC, NativeWindowProc and appInstance, but takes the icon from LoadIconA(nullptr, IDI_WINLOGO). That is the system's generic logo, so the caption and task bar never show the program's emblem, even though the executable carries an icon group in its resources for Explorer. I will load that group from appInstance by its resource number. It is 1 in version.rc, and I will give that number a named constant so it does not sit in the call as a bare literal. A resource can go missing, for example in a build without the .rc linked in. So if LoadIconA returns null I will fall back to IDI_WINLOGO rather than register a class with no icon. That file still needs a look to confirm that the icon group really is number 1.

CreateMainWindow computes the outer rectangle with AdjustWindowRectEx and passes 0, 0 as the position, so a windowed start always lands in the top-left corner. I will store the outer width and height once and, when not fullscreen, centre them using SM_CXSCREEN and SM_CYSCREEN. The window may be larger than the screen, so I will clamp each coordinate at zero with std::max. The caption then stays reachable instead of being pushed off the top edge, and that needs <algorithm>. Fullscreen keeps 0, 0, because the popup window must cover the changed display from its origin. I am choosing the primary screen's metrics over the work area or monitor APIs because the display-mode code also works only on the primary device.

ChangeDisplayMode currently fills in a DEVMODEA with width, height and bit depth and calls ChangeDisplaySettingsA with CDS_FULLSCREEN straight away. Recent Windows is stricter about sizes the display does not list, and the call can fail or end up somewhere odd. I will first walk EnumDisplaySettingsA on the default device until some entry matches the width, height and dmBitsPerPel exactly. Only then will I run a CDS_TEST call, and only after that the real CDS_FULLSCREEN change. Any failure returns false, which the caller already turns into the windowed question, so no caller has to change. I could have picked the nearest listed mode instead, but that would change the resolution the game asked for without telling anyone. An honest refusal fits the existing flow better.

On the edge cases: refresh rate is left out of the match on purpose. A listed mode at any frequency will do, and dmFields still names only bits, width and height. The enumeration stops as soon as a match is found. If the device lists nothing at all, the loop ends on its first failure with listed still false, so the call refuses, which is the safe direction. Each DEVMODEA needs dmSize set before enumeration, and the scratch structure gets that too.

The enumeration loop reuses the same offered structure on every step. That is fine, because only the three compared fields matter and EnumDisplaySettingsA refills them each time.

Testing this is mostly by hand. The caption and task bar should show the program's icon, and the stock logo should appear once the resource is removed. A windowed start at a size smaller than the screen should come out centred, and an oversized one should sit at 0, 0. An unlisted resolution such as an odd size should fall back to the windowed prompt without the display flickering. A listed one should still switch.